The X11 clipboard and the Qt clipboard each carry their own copy of the same bookkeeping: nested open and close counting, the list of formats taken on the first open, counting and indexing that list, and turning a format number back into its name. The copies can drift apart, and any fix to one has to be repeated in the other. I want that shared behaviour written once and used by both, with each clipboard supplying only how it lists what is offered. What callers see must not change: the same formats, in the same order, under the same names.

Today TX11Clipboard and TQtClipboard both derive straight from TClipboard and each holds a TClipboardFormatNumbers, a vector of its private TFormat records and an int Depth. In TQtClipboard, Open increments Depth and only on the first open clears Formats and refills it from OfferedTypes. Close decrements Depth but never below zero. FormatCount is the size of Formats, FormatAt returns 0 for an index out of range, and FormatName asks Numbers. TX11Clipboard keeps the same members, and its header declares the same five overrides next to a private List. These are copies of one idea, and nothing makes them stay equal.

I plan to move this into a class template, TListedClipboard, parameterised on the format record, in platform/listed_clipboard.h. It will own Numbers, Formats and Depth, implement Open, Close, FormatCount, FormatAt and FormatName, and call a virtual List when the first open needs a fresh list. It will also offer a Listed(format) lookup, so TQtClipboard::Data can drop its hand loop over Formats. A template fits better than a plain base class holding numbers and names only, because the records differ: Qt keeps a QString type, X11 keeps a target atom and a std::string name. Each reader still wants its own record back from Listed. For the template to name the records they have to leave the private scope of each class, so they become TQtClipboardFormat and TX11ClipboardFormat at namespace scope. Both keep a Number field, which is probably what the base matches on.

The edge cases to keep are the ones the current Qt code shows. Formats is cleared and refilled only when Depth goes from zero to one, Close does not push Depth below zero, and FormatAt returns 0 for a negative or too-large index. I still need to check the X11 Open and Close, which are not in front of me here. If they reset Cache or GaveUp, or fetch a server time before listing, that work has to move into List or into Release so it is not lost. List in X11 becomes an override and must now only fill Formats.

While I am in the X11 transfer code, Transfer switches on the result of WaitFor: Silent sets GaveUp and returns Silent, Changed returns Changed. Incremental probably needs the same mapping, so I want it in one small member, Unanswered, used wherever a wait ends without an answer. The rest of the edits are clang-format reflows of long lines in Connect and TakeProperty, with no change in behaviour.

Tests should pin down the shared contract once against the template, using a fake List. Nested opens list only once, Close past zero does not underflow, and FormatAt out of range gives 0. FormatName returns the registered name, and a fresh open after a full close lists again. For each clipboard, formats should keep the order in which they are offered. A silent X11 owner should still not be asked again until the clipboard changes.